The editor window's questions (which file to open, whether to write changes, where to save, and so on) are each set through separate setters. Tests should instead answer them all through one scriptable prompter, and still run the real save dialog where a test needs it.

MainWindow is losing its setters (setChangesQuestion, setMessageSink and the rest) in favour of one Prompter it owns. The test harness now builds it with a scripted prompter that holds the next file, the kept messages and previews, and the open-again answer. So ImportWritesValuesNoListNamesOnlyWhenAskedFor can no longer call setChangesQuestion. It has to assign ConfirmChanges to the prompter's changes member instead. Its expectations about what gets written should not change.

ARefusedNameBringsTheSaveDialogBack is trickier. It checks that the real save dialog comes back after a name is refused, and that the offered name carries the filter's extension. A scripted save answer would probably skip that loop entirely. So before triggering mnuExport I make the prompter's save call the real AskWhereToSave, passing a refusal callback that appends to the prompter's messages. That keeps refusals readable through the harness as before. The test still has to see two offers, which pins down that a refused name reopens the dialog.